The station closes itself on SIGTERM, SIGINT and SIGHUP the way a close of its main window would, but the terminal's quit key (SIGQUIT) does not take those close rules. A station started under nohup or as a script's background job should keep running when it gets a hang-up or an interrupt, because whoever started it asked for those to be ignored. I want SIGQUIT to follow the same close rules as the others, and signals ignored at start to stay ignored. The end-to-end tests should prove both, in the test process and in the real program.

The signal tests run every case for SIGTERM, SIGINT and SIGHUP. A TerminationHandler member of the fixture takes those signals, and raise() sends each one along the real road: the handler's byte through its socket pair, then the notifier in whichever loop is running. The fixtures never set what each signal's disposition is before the handler is built, so they inherit it from whatever started the test binary. Under nohup a run could test something quite different from what it claims. Once the handler starts honouring an inherited SIG_IGN, the tests have to fix that starting state themselves.

To do that I'll add a small RAII class, StartDispositions. For each signal in TerminationHandler::CloseSignals() it sets SIG_DFL, or SIG_IGN for the signals it is given, and the destructor puts back what the process had. It has to be declared before the TerminationHandler member, so it is built before the handler reads the dispositions and destroyed after the handler is gone. I prefer this to a plain signal() call in SetUp, because restoring the earlier state keeps the other suites in the same binary clean. StationSignalAtStart creates its handler inside each test body, so there the member alone is enough. SIGQUIT joins both parameter lists, and SignalName gains "Sigquit".

For the ignored case there is a fixture with SIGHUP and SIGINT set to SIG_IGN. I check that Handles() reports false for both, raise both, and step the station 40 times. Nothing is received, no quit is posted, the window stays visible and no box opens. SIGTERM still ends the station. During a running test with the specimen box answered, the two ignored signals again change nothing. SIGQUIT then brings up question 601, and answering No keeps both the test and the load running. These tests assume the handler exposes CloseSignals and Handles. That part of the handler's interface still needs a look.

The in-process test does not prove that the real program's main keeps the inherited ignores. So I also start the real program with QProcess against the simulator, with the settings written by ryxsim::WriteSettings and com1 linked to the device. setChildProcessModifier sets the nohup-style dispositions between fork and exec. To know the loop is idle and no box is open, I send a raise request over the SingleInstance socket and wait for "OK\n". I retry while the program is not yet listening, up to 600 tries. I then read SigIgn and SigCgt from /proc/<pid>/status, because those show the dispositions directly instead of making me infer them from the process surviving. HUP and INT must be ignored and not caught, and TERM and QUIT must be caught. After sending it HUP and INT, it must still answer a raise. SIGTERM must then end it with a normal exit and code 0, remove the socket file, and print nothing prefixed "ryxw:" on standard error. A clean code 0 depends on main returning the hand-over status only when a station was found running, so that change has to go in with this.

While I'm here I'll cover one more path: a damaged settings box that opens at idle. I write the registry file twice with a non-hex digit at two positions inside the Deflection "Constant" value, reading it after each write. The idle time reports the first damaged read, and the signal is raised inside that box. The test pins down that exactly one box was shown, that its text starts with string 940's prefix followed by the file's path, that one signal was received, and that the station ended without showing the second read. The screenshot is saved as an artefact.

The edge cases are a signal arriving before the loop listens, which the raise retry covers, and the restore order at teardown, which the member declaration order covers.